When a header picture is browsed in the custom header dialog, a file in a folder whose name has Polish or Cyrillic letters should appear in the bitmaps grid exactly as the user named it. The stored path should keep the file system's bytes. Otherwise the header points at the wrong file or shows garbled text.

Browsing with btnFilename opens from the central program folder and puts the chosen path into the row's filename cell in the bitmaps grid. That marks the grids changed without counting as a cell edit, and the existing test checks that for a plain name. Other grids, such as the boring lists in the section, fence and GIS editors, are being taught a single rule. They show a name decoded for the user, and they keep the stored path as bytes: Windows-1252 where its letters allow, otherwise the system's bytes. This dialog should probably follow the same rule rather than convert the path on its own, which risks showing UTF-8 bytes as Latin-1 or storing the converted text in place of the original bytes.

The case worth pinning down is a name that cannot be Windows-1252. Ł and Cyrillic letters force the system's bytes, so storage must leave them unchanged. The test clicks a row, answers the open dialog with a path under the program folder in a Polish-named subfolder with a Cyrillic file name, and clicks btnFilename. It then checks that the table item shows QString::fromUtf8 of that path and that cellText returns the identical bytes.